Attack search decides a session's property on every finished run by building the whole clause list and searching it. Properties written as a universal over principals of a disjunction grow multiplicatively once they are put into disjunctive normal form, so this costs a great deal even on runs where the property plainly holds. The search should first settle such runs cheaply from the property's structure and skip them. It must never report fewer attacks than today, and the symbolic core must still be asked the same questions before the search would examine its first literal.

Today attack_search hands the laid-out clauses to search_results. That function turns the run's bindings into constraints and branches the stores on generated_alternatives. It then runs VerifierSearch over the ClauseLayout. The clauses come from prepare, which goes from NNF to quantifier expansion, then to DNF, then to clauses. Distributing a conjunction of disjunctions multiplies them out, and every finished run pays for searching that product. Before distribution the expanded formula is only an And/Or tree over literals. On that tree I can often see that the property holds from a few literal decisions alone.

So I split prepare into expand_for and clause_form, with prepare becoming their composition. laid_out_property can then build both the clause list and a PropertyScreen from one expansion. LaidOutClauses carries the screen beside the clauses and the layout, behind a shared_ptr as the others are. Its constructor defaults the screen, so the existing callers of the no-clause constructor and of the plain-clauses one keep compiling. A default screen probably should never settle a run; the screen's own code needs a look to confirm that. Only attack_search passes the screen. verify and solve_join pass none, because they want results with wanted false or keep only their stores.

The screen must be conservative. It may only claim that the property surely holds, because a wrong "holds" would hide attacks. When it does hold, search_results returns no results, matching the documented promise that such a run has none. I compute generated_alternatives before consulting the screen and reuse the result for branch_all. That way a run the screen settles has still asked the core everything the search asks before its first literal. The core probably records or caches these questions, so their order and number should not depend on whether the screen fires.

In generated_alternatives I also skip bindings whose term has no variables. Such a binding is either the variable's first binding, which fixes it to that term, or a later one where the first binding already decides. In that later case it yields the same list or none, so the alternatives are unchanged while the core is asked less.

The screen needs to decide literals once each, just as ClauseLayout does. The hash-and-compare dedup in ClauseLayout therefore moves into a shared DistinctLiterals class next to Formula, together with literal_hash. ClauseLayout then only records indices and takes the literal list at the end. The local decide_literal and its equality and derivation helpers go out of this file. The screen probably needs the same per-literal decision, so they belong where both can reach them. Where they land, and that the search still finds them, needs checking. Dropping the helpers also makes the stdexcept include unused.

Tests should pin several things. clause_form(expand_for(f, c)) must equal prepare(f, c), and the expansion of a universal over two principals should be the And of the two Ors, before any distribution. DistinctLiterals should return the first index for a literal with equal content but another handle, distinguish Equal from NotEqual and different terms, and keep the first-appearance order in take. Beyond that, attack_search should give the same attacks with the real screen as with an empty one. It should also return nothing on a run where a disjunct is plainly true.